Every time a boundary checksum object is built, it asks the server for the collations of all of the table's columns just to find the key column's character set and collation. Callers that already have that information pay for an extra round trip on every construction. The lookup should happen once, on the caller's side.

Right now the `BoundaryChecksums` constructor calls `m_connection.columnCollations(m_table)` and walks every row to find the one whose first entry matches `keyColumn`. It then copies the second and third entries into `m_characterSet` and `m_collation`. If no row matches, both stay empty. That costs a server query per instance, even when the key isn't text, and callers probably already fetch these collations to decide how row checksums read text columns. I'll have the caller pass the key column's collation row as an optional pointer, laid out like a `columnCollations` row (name, character set, collation). A null pointer leaves both fields empty, which matches the old no-match result. `keyColumn` is now only quoted, so it can be taken by const reference.

Every caller that constructs `BoundaryChecksums` still needs a look. Each has to find the key column's row itself, or pass null for a key with no collation. A test should check that `comparesAs` gives the same result as when the constructor read the collations itself. It should cover a text key that has a collation row and a key that has none.